Committing an edited raster has several gaps. When a backup closes the raster to copy it and the raster then fails to reopen, the failure goes unnoticed and the edit carries on without its file. Attaching or georeferencing the new raster can fail silently. The commit also quietly makes the new raster current, and callers cannot tell whether a commit produced anything. A commit with no current target or no pixels dereferences null. Commits should report these failures, leave the choice of current raster to the caller, and tell the caller which raster was created. Tests should no longer reach into the module's internal state.

Today the commit module exports a global `CommitState g_commit` that holds the backup list and the `beforeReplace` test hook. Tests write to it directly: they insert a path twice into `backupList` to mark a file the add-on created, and they assign `beforeReplace`. The module also reads `g_rasterTargets.currentTarget` and `currentRaster` directly. `v_rasterCommitFile` returns void and, just before updating the visible views, assigns `g_rasterTargets.currentRaster = created`. As a result, the commit both reports nothing and silently changes what the rest of the add-on treats as current.

The first concrete bug is in `backupOnce`. When `closeReopen` is set, it closes the raster, copies the file, and calls `mdlRaster_fileSourceOpen`, but it throws that result away. If the reopen fails, the function still returns `Backup::Made` whenever the copy worked. I want to capture the reopen status and check it before looking at the copy. A failed reopen ends the edit whatever the copy did, so it reports through `commitError` with the consequence text, puts the reopen code in `*status`, and returns `Backup::Failed`. The copy may already have been recorded by `recordBackup`, which is fine because that file exists. `backupPath` is still filled in before the check.

The second bug is at the end of the commit. `mdlRaster_attach` and `mdlRaster_geoReferenceInfoSet` are called and their results ignored. I will chain them, and on any failure report "Unable to place new raster" and stop before setting rendering and extended info. That leaves the earlier steps done: the file saved, and in the replacing case already renamed over the source. The message is the honest outcome there. I will rename the function to `pv_rasterCommitFile` and have it return the created `DgnRasterP`, or nullptr on every early exit, including the user declining the format conversion or the output dialog. I will also add guards for a null target, null source or null bytes up front. `j_bitmapSaveFile` gets the same guard before it dereferences the target.

I considered keeping the function void and still setting the current raster. However, the surrounding code is moving to reach the current raster and target through accessors (`currentRaster()`, `currentTarget()`) and an edit context, so the commit should not mutate the selection. The caller gets the raster back and decides what becomes current. The remaining globals read here become those accessor calls, and the `frame/dialogs.h` include gives way to `host/messages.h` and `raster/context.h`.

For the module state, I will make `CommitState` and `g_commit` local to the file's anonymous namespace. In their place I will offer three small functions: `v_createdFileRecord` for the equal-pair marking, which the commit itself will also use for kept outputs; `v_commitReplaceHookSet` for the test hook; and `v_commitReset`. In the 24-bit save path, the hand-rolled `unique_ptr` with `std::free` becomes the shared `PixelBuffer`. I still need to confirm that this type takes a malloc'd pointer, releases it with `free`, and supports the `!planes` test. Every caller of the old void function needs a look so that it makes the returned raster current where it relied on that before.

Tests should pin down several things. The backup test should use `v_createdFileRecord` and still get ERROR with no backup file made. The commit-in-own-format test should see a non-null result. The replacing commit should return a raster different from the source, and `currentRaster()` should still be the source afterwards. The kill-before-replace test should set its hook through the setter. A test with a reopen that fails after backup, and one with a failed attach, would cover the new error paths if the host stub can be made to fail them.